When a download is hashed, the hash should describe exactly the bytes that end up in the destination file. Today the block handler advances the written count, feeds the hash and reports progress before it knows whether the write to disk succeeded. A failed write can therefore still be counted, hashed and shown as progress. A resumed download also sets up its hash before anyone checks that the file could be opened. I want hashing, the byte count and progress to follow only what was actually written, for fresh and resumed downloads alike. This matters because the final hash is what decides whether the downloaded object is accepted.

Right now `Sink` sets up a `BackgroundHash` when it judges the reply. For a 206 resume it calls `addFile(destination, offset)` so that the bytes already on disk are included. For a 200 it starts empty. Both happen before the `file.isOpen()` check, and a failed open only records an error without returning. In `onBlock` the result of `file.write` is saved, and then `written` goes up, the in-memory block goes to `hash->add` and progress fires, all before the failed write is turned into an error. So a block that never reached the disk can still end up in the digest and in the count.

My plan is to hash the destination file itself as it grows, using a hasher that trails the file. It is built from the destination path and told `grewTo(written)` each time. The file then becomes the single source of truth: the resumed prefix and every appended block pass through the same path, and the hash cannot drift from what is on disk. I would rather do this than keep two entry points, one for the prefix and one for in-memory blocks. The hash gets created only after the open succeeds and the error path returns, seeded with `written`, which is `offset` on resume and 0 on a fresh download. In `onBlock` the write comes first; on failure it returns 0 before touching `written`, the hash or progress.

Two things still need a look: `TrailingFileHash` itself, including whether it flushes or otherwise sees the bytes `OutputFile` has written, and every place that finishes `hash` to read the digest. Tests should cover resuming over an existing partial file, a fresh 200 download, a failed open leaving `hash` empty, and a mid-stream write failure leaving `written` and the progress count unchanged.